The window registry and the caption-set enum still use old form names like PictureToLVTForm, ZnakogeneratorForm, DebuggerForm and KeyboardForm. These names don't match the classes they hold, such as PictureConverterForm, which makes tests and code hard to read. Rename them to describe what each window is, and keep every window and its captions working as before.

Today the picture converter test opens the form through the menu command. It then fetches it from rig_->window->forms().PictureToLVTForm and checks its captions against ui::CaptionWindow::PictureToLVTForm. The class is PictureConverterForm, but the registry slot, the caption set and even the widget's object name carry a name that says nothing about what the window does. I am renaming the registry members to lower-camel descriptive names: pictureConverter, fontEditor, memoryDebugger, gameLibrary, gameDownloader, keyboard and soundView. The CaptionWindow values get matching names: PictureConverter, FontEditor, Settings, MainWindow, and so on.

In this test file only the two forms() lookups and the caption-set argument need to change. The test's behaviour stays the same: the menu item and the toolbar button still show the same instance, and after switchToEnglish the viewColourButton text and the full caption table still match. The form constructor passes PictureConverter to adoptCaptions. It also sets its object name to "PictureConverterForm", so I should check whether any lookup still relies on the old "PictureToLVTForm" string. The captions test's window list and its component counts use the same enum and must be renamed in step.